Some permission tests cannot run as root: they need the program's own monitor worker and event loop, which a forked child cannot drive. Examples are a hot folder whose source was refused (a read-only existing image, a kept sub-folder below a mode-0555 level) and is later converted without a key press. The test helpers need a way for the whole running test process to act as the ordinary user for a while and then return to root, so these tests make sense in root CI.

Today the support header offers AsOrdinaryUser, which forks a child, runs a callback there as uid 65534 (kOrdinaryUser) and reports the child's string or its failed status. That works for code confined to one call. It does not work for a monitor test that runs the real worker thread and event loop, which must stay in the test process. So I'll add an RAII guard that, only when geteuid() is 0, saves the supplementary groups, clears them, and sets real and effective gid and uid to the ordinary user. Root stays as the saved id, so the destructor can setresuid(0,0,0), setresgid(0,0,0) and restore the groups. Order matters: gid before uid on the way in, uid first on the way back, because otherwise the second call would lack the privilege. On glibc, setresuid applies to every thread, which is what I want.

If setgroups or setres*id fails (a root without CAP_SETUID, say in a container), m_playing stays false and the destructor does nothing. Ordinary() lets the test skip in that case, since permissions would not count, and it returns true for a non-root run. The guard is not copyable, so a copy cannot restore twice. The caller still has to chown its files and open up the process temp folder before creating the guard. The monitor test should check that the reason names strerror(EACCES) and that conversion happens once the refusal is mended.